Several test files each carry their own identical copy of a helper that reads every interleaved frame of a SoundDocument into a vector of floats. Keep one shared copy that all these tests use, so a fix or change only has to be made once.

Right now this test file, and at least three others, each define a `framesOf(SoundDocument&)` in an anonymous namespace. It sizes a vector to length times channels, then loops a `SoundDocument::Reader` in blocks of up to 8192 frames, advancing by whatever `read` returns. The copies are the same, so they will drift as soon as someone edits one of them. I'll move it into a header under the tests' `support/` folder, next to the existing `temporary_store_folder` and `fake_audio_file` helpers, and include it in each file.

Because the local copies sat in anonymous namespaces, the shared version must be `inline`, or kept in a header-scope anonymous namespace, so that several test binaries or units can link. Callers use the unqualified name `framesOf`, so it should stay visible at global scope. I also need to check that each removed copy matched byte for byte, including the 8192 block size, so that no test quietly changes its behaviour. The existing tests already cover it; no new test is needed beyond seeing them still pass.